The test helper that cancels a tool window's progress still hooks the report preview as a Qt print preview dialog. The report preview is now the project's own dialog type, so the helper must hook that type. It should still record that a preview opened and keep it from showing.

CancelWatch cancels the progress dialog once `when` holds. It also sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog&, sets PreviewOpened and returns QDialog::Rejected. The lambda never uses the dialog, so only its parameter type has to follow the hook. That type becomes the preview dialog declared in platform/ReportPreview.h. I include that header and drop QPrintPreviewDialog, which nothing here needs any more. I keep frame/ListPrinter.h, since it probably still declares the hook itself; that needs a look. I won't wrap the old Qt type in an adapter. That would only hide the mismatch.

The other tests that install the hook need the same edit. Several of them call dialog.printer() to redirect printing to a PDF, so the new dialog must offer printer(). The cancel tests should still show two things: a preview that opens during a cancelled run sets PreviewOpened, and returning Rejected keeps the preview from being shown.